Refilling a watched table after its file changes costs more than it should. Each refill redoes the full watch check even when the file it opens is the same one the last fill read. It also builds, before any lookup, every index that earlier images of the table were ever asked for, whether or not the new image will use them. Both delay the load and spend memory on the reading call. A refill of an unchanged file identity should be cheap. A new image should start like an uncached read: its first lookup scans, and an index is built only once lookups show it is needed.

Today `ReadCache::Load` calls `Find`, and on a miss for a watched file it falls into the loop that calls `StartFill` when unwatched and otherwise goes through the recheck that follows it. That recheck exists because the watch may have been made after the file was opened. It runs on every refill, including the common case where the path still leads to the very file the previous fill read and only its contents changed. After the read, `Load` also calls `BuildIndexes(KindsOf(key, table))`. That call builds every kind that `DropTablesLocked` copied into `entry->kinds` from the retired image's `IndexedKinds()`. So a refill pays for indexes that may never be looked up again.

For the first cost, I want `Find` to report, on a miss for a watched entry, where the last fill found the file: device, inode and mount id from `entry->second.read`. In `Load`, if the file was watched when this call polled, and the open session's device and inode match those, I can take `session->facts()` as the read facts, reuse the last fill's mount id, and skip the recheck. The polling happened before the open, so any change to where the path leads since then is queued and moves the generation on the next poll. `Keep` then sees a stale generation. A new mount over the path would produce its own event, so reusing the mount id is sound when device and inode agree.

Edge cases. Before the first fill, `read` holds zeros, so no real file matches and the usual path runs. `Find` writes `last_read` only on a miss for an existing entry. On a hit, or when no entry exists, the caller either returns early or has `generation` 0, so `watched` is false and `last_read` is never consulted. A file replaced at the same path has a different inode, or a different device, and takes the normal path as before. The shortcut also sits inside the `watched` branch, so unwatched files never take it.

For the second cost I am dropping eager index building rather than making it smarter, for example by keeping only recently used kinds. The lazy path in `RecordIndexes::Find` already builds an index on demand. Letting the first lookup of a new image scan matches what a call without the cache does, and the second lookup builds the index it actually needs. That means removing `Entry::kinds`, `KindsOf`, and the kind capture in `DropTablesLocked`, which then just moves non-null tables into `retired`. `RecordIndexes::Kinds` and `Build` go too. Other callers of `IndexedKinds` or `BuildIndexes` on `TableImage` still need a look, and probably those should go as well.

While there, `BuildLocked` should reserve `table.count()` entries in `listed` before collecting keys, since there is at most one key per record. That makes one allocation instead of repeated growth. It needs the table header included in that source file.

Tests should pin down four things. A refill after an in-place change to the same file keeps the prior fill's mount id and still yields the new contents. A file replaced at the path, with a new inode, goes through the full check. A change racing the open is caught by the generation and is not kept. On a freshly filled image, no index exists until the second lookup of a kind, and results match an uncached read.